When the hand-arranged order of a folder's thumbnails cannot be saved, for example because the state folder's "orders" path is blocked by a plain file, the user is not told clearly, or is told in a way that interrupts the work. The failure should appear in the main window's status line, in German: the folder followed by a slash, then the system's reason. It should appear once per folder, with no dialog, even if more rearranging fails the same way. Once a later change saves successfully, the status line should clear and the order on disk should match the view.

Today frmmain keeps a reordered folder by writing it into the orders area under renaming::defaultStateFolder(), after a delay of kKeepOrderAfterMs or at once through keepOrderNow(). The code path for a failed write needs a look. Whatever it does now, it does not give the one quiet, repeatable signal I want. Orders are saved in the background and retried, so a modal dialog would pop up on every save attempt and interrupt dragging. Saying nothing would leave the user believing the order is kept. The status line, sbrStatus, is the right level: visible, not blocking.

I want the message built from the folder path with a trailing slash and platform::errorText of the errno, so the user sees the real cause. In the blocked case that is ENOTDIR, because "orders" is a file rather than a directory. To avoid spamming, I probably need to remember per folder that its failure has already been reported and skip showMessage for repeat failures of that folder. Otherwise each drag would emit messageChanged again. When a write for that folder later succeeds, I clear the flag and clear the status line, so a stale error does not linger. The write runs asynchronously, so waitForKeptOrder has to let the test see the settled result.

The test should block the orders path with a file before the window opens, then check several things. The exact text appears within 400 ms after the save delay. A second drag followed by keepOrderNow and waitForKeptOrder leaves messageChanged fired exactly once. After the blocker is removed, a further drag saves the file, the status line empties, and the kept names match the dragged order. No dialog is raised at any point.